The odds report's pull-at-once replay and its simulation check run on one thread and take no account of the thread count the request asks for. They should use as many threads as requested, give the same figures on any thread count, and be stoppable early.

Right now makeOddsReport calls pullAtOnce with the seed, stake, level and request.replaySpins, and checkSimulation with the sheet, seed, stake and *request.simulate. Neither call gets request.threads. Both routines now take a RunControl. Per the header comment, pullAtOnce's parts are blocks played on as many threads as asked, with the same figures on any count, and control.done and control.stop report progress and allow an early stop. So the report only has to build one RunControl, set its threads from request.threads, and pass that same control to both calls. The odds window builds its own ReplayRun with stop and done flags for its progress bar, but the report path needs only the thread count. Its done and stop stay at their defaults, so the report always runs to completion and never returns partial figures.

I am sharing one control between the replay and the simulation rather than building two. That keeps the thread setting in one place, and the two run one after the other anyway. A test should pin down that a report built with threads set to one matches one built with several threads, in the pull figures, the simulation figures and simulationAgrees. The blocks and streams tests already cover streams that must not overlap.